The entry-key rules still refer to the order panel's fields by raw index. The numeric fields are 4, 5, 6 and 8, and Enter looks up in fields 1 and 2. A reader can't tell which field is which without counting boxes, and tests write bare numbers that mean nothing. The rules and placeholders should name the fields, such as customer, fabric, price and rolls, so the intent is readable and a wrong field can't be passed by accident.

Today filterEntryKey, isNumericField and placeholderOf all take an int that is the position in the Text1 array. isNumericField compares against 4, 5, 6 and 8. The Enter branch looks up for 1 or 2 and moves on otherwise. placeholderOf switches on 2, 3 and 7 for "KUMAŞ CİNSİ", "LOT" and "Açıklama". The header comment has to spell out "customer (1) and fabric (2)" to explain the numbers. I'll switch all three signatures to the EntryField enum from orders/entry_field.h and include that header here. The conditions become EntryField::Price, OrderedKg, Weight and Rolls for numbers, Customer and Fabric for lookup, and Fabric, Lot and Note for placeholders. The comment can then describe fields by name instead of by index.

The behaviour must stay exactly the same: one comma, "." turning into ",", the five-decimal limit when typing at the end, the silent and beeping drops, and initial capitals everywhere. Only the parameter type changes. Callers that pass a Text1 index now need a conversion to EntryField. They probably do that through whatever maps a widget to its field, and each one needs a look. The rules test should build its data rows with EntryField values, for example Weight for "point becomes comma" and Rolls for "letter beeps", so the expected beeps and results stay pinned to the named fields.